The tracker's settings members are named after the old form controls: edNumFlagsAuto, esSpeedTable, edBcnEvery, chkRxPosition and so on. Anyone reading the block builder, the file commands or the tests has to translate each name back to what the value means. For example, edNumFlagsAuto is the TX delay and chkRxPosition is whether received positions are hidden. The members should be named for what they hold, while the control names stay as the keys in the settings description. Saved files, command-line keys and the block layout must behave exactly as before.

Today TrackerSettings and CalculatorSettings declare one member per main-window control, and each member carries the control's identifier, such as edMyCall, edAprsPath, esSpeedTable or txtLat. The block builder, the record-line writer and the block builder tests all reach into these members by those names. The same strings also serve as keys: describedField("edNumFlagsAuto") looks up mask and length, and begin("edNumFlagsAuto", ...) labels the field being packed so a failure can name it. The problem is that the member name and the key are one token, so code reads as widget plumbing rather than as tracker logic.

I want to split the two roles. The C++ member gets a meaningful name and the string key stays untouched. The mapping I'll use is: port, txDelay, messageRetries, micEMessage, autoReply, symbol, alternateTable, gpsInterval, gpsTimeout, speedIntervals, manualInterval, statusEvery, hideReceived, callsign, path, statusText, messageTo and message. On the calculator side it is latitude, longitude, hundredths and normalForm. I considered renaming the keys too, but they are probably how saved settings, the command line and error messages refer to fields, so changing them would break things users type or store. Keeping the describedField arguments and the begin/packNumber labels exactly as they are means the settings description and any error text stay the same. The header comment should say this directly: members are named for what they hold, and the control name is the key.

There are a few places where a literal rename would mislead. chkRxPosition feeds packStatusCode as the rx-position bit, and I'm calling it hideReceived. That name implies a meaning, so I should confirm against the packing code that setting the bit hides received positions rather than showing them. chkTable becomes alternateTable, and chkCent becomes hundredths. optLLtoNorm becomes normalForm and keeps its {false} initialiser; the comment already says selected means the 20-character form. The kSpeedKeys array in packTimings stays as "esSpeedTable(0)" through "esSpeedTable(6)" because it feeds keys, not members.

Beyond the header, every reader has to follow the new names. That covers the block builder's run, packTxDelay and packTimings, the record-line code in firstLine and timingLine, and the block builder tests. The window that binds widgets to these objects and the command-line code probably use the members too and need the same sweep. Anything that looks members up by string keeps working unchanged. The compiler will flag every stale member reference, so the risk is mostly in strings that look like member names but are keys; those must stay.

In the tests, the Set("edNumFlagsAuto", ...) calls keep their key strings because they address fields by key. Only the assertions that read members directly switch names. For example, s.txDelay.text() must still read "007" after normalisation and "253" for a typed 250. s.speedIntervals[0] must still read "0020", and s.statusEvery must still be clamped to "127". None of the expected values change, which is the point: the tests confirm the rename is purely cosmetic.

What the tests should pin down is unchanged behaviour under the new names. That means normalised texts are written back into the renamed members, and the block bytes at each offset are the same. It also covers the path shapes via s.path, the GPS-less marker leaving s.gpsInterval at "010", and a late failure leaving s.txDelay, s.speedIntervals[2] and s.callsign normalised. If every existing expectation passes with only member names swapped, the split between member names and keys is done correctly.